On the petty cash voucher form, several controls are laid out badly. The captions on the add and save buttons are longer than the other buttons' captions, yet every button gets the same width, so those two captions are probably cut off. The caption "This voucher is settled against advance:" does not fit the space it has, and the text box after it sits too close. The entry row's combo boxes take more width than they need. The form should show every caption in full and fit its rows cleanly.

In createButtons, every command button from buttonRow() is placed on tab 1 of SSTab2 at the same top of 4800 and height 600. Each one gets a width of 1150, and the left edge steps by 1210. That equal width suits short captions like "scan" or "Print", but cmdadd and cmdupdate carry the long captions and need more room. I will give those two 1900 and every other button 980, and step each left edge by the button's own width plus a 50 gap. I prefer this to making all buttons wider, because that would push the row much further right for no gain. I also prefer checking the two pointers directly over working out widths from caption length. A short comment will explain why those two buttons are special.

In createEntryBoxes, Label8[1] is 2900 wide, starting at 2900, and Textpcash[11] begins at 5850. That is probably not enough for "This voucher is settled against advance:". I will widen the label to 3300 and move the box to 6300 so it clears the longer label. The first label and box in that frame stay where they are.

In the entryRow table, I will narrow the three combos: Combopcashtype from 1700 to 1500, DBCombo2 from 1500 to 1300, and Combopcashhead from 1500 to 1400. That gives back 500 twips, which probably keeps the row inside its frame. Their tab indices stay the same. Someone still needs to check on screen that the combos still show their longest values. A layout test should pin the button widths and left edges, including the 1900 width for add and save. It should also check that the whole button row and the Frame4 controls fit inside their containers.